The include blocks in this class-form test, and in several nearby sources, are out of alphabetical order because state and file headers were tacked on at the end. Sort them so each block is easy to scan, and so duplicate or stale includes stand out.

In this test the project headers mostly run alphabetically. The exception is a tail of later additions placed after "support/running_console.h": class_state, mainwin_state and seatmap_state. "classes/teacher_files.h" also sits after the core headers instead of with the other classes headers. I probably still need all of them here, since the test reads the class, main-window and seat-map state. So I only move each header into its sorted place under its folder prefix and drop none. Other files have the same trailing block. There, sorting exposes a repeated "platform/file_dialog.h" and class_state includes that serve only unused `ClassState &c` locals, and I clean those up too.

Sorting rather than leaving things appended keeps future additions from piling up at the end and makes repeats visible. The risk is a header that only compiles because something was included before it. Moving it could break the build, so a full build is the real check. One existing end-to-end test needs edits, because it reads `CurrentFunction` from `core` instead of `modes`.